When a caller reads one message by ID thousands of times, later reads that walk its folders fail. The folder reference the caller cached has been forgotten, because only the most recently used references stay valid. A cached folder reference should stay valid for the life of the control, however many other references are used after it. That way a long-running poller can still walk its folders afterwards.

Today referenceTo keeps a table of held objects stamped with lastUse. Once references_.size() reaches 2 * kReferencesKept, it partitions by last use with nth_element and drops all but kReferencesKept. A folder reference that the caller caches (walkFolder stores "…messages" in its FolderCache) is touched only once. After enough fresh references it gets evicted, and the cached text then points nowhere. The eviction scheme itself is sound, so I'll leave it alone and mark some references as exempt from it. Held gets a kept flag, and a new keep(reference) sets it. keep parses the text with PathReader and returns false for an unknown number or for anything left after the reference, such as ".Text". Raising the limit or re-touching cached references on every use would only postpone the failure.

Eviction must now count only non-kept entries, so I'll track keptCount_ and compare references_.size() - keptCount_. The drop list is built from non-kept entries only, and drop is byUse.size() - kReferencesKept. A second keep on the same reference must not bump the count twice. walkFolder calls keep after caching. The test keeps one reference, reads many fresh ones, checks the table stays bounded and the kept one still reads, and checks that keep rejects bogus text.